Validating a bet file treats each record as one bet. When the file holds compound records (a record with more numbers than the lottery's bet size, standing for many single bets), the validation judges and counts the compound record as a single bet. It should judge each single bet it stands for, one after another, and the bet count should be the number of single bets.

Today TValidateBets::Next takes a record from the current TBetBlock, turns it into text with BetRecordText and hands it out as one bet. Count returns m_reader->RecordCount(). A compound record therefore reaches the filters as one long bet and is counted once. The filter pass already deals with compound records, and the batch run is moving to that as well. Validation has to follow, otherwise its report disagrees with what filtering keeps and removes.

I'll hold a TCompoundRecords built from the lottery's numbers per bet and the record length. When a record has more than one single bet, I expand its singles once into a flat std::string, each single a record-length slice, and hand them out one per call before reading the next record. That keeps memory at one record's singles, so I don't need to expand whole blocks. Count comes from SinglesBeforeRecords. Its last entry is the total number of singles, and when the list is empty every record is one bet, so RecordCount stands. Open must reset m_singles and m_nextSingle so a reopen starts clean. If SinglesBeforeRecords fails, the error it set must not be overwritten by the reader's error. A test should check that a compound record yields its singles in combination order with empty issues, that Count equals the singles total, and that a file with only plain records behaves as before.